Reading a received certificate, or its embedded envelope, reports success in a hand-built way: an optional certificate alongside file and reason fields, or an ok flag alongside the reason. Callers can read the data without checking. Both readers should use the project's shared success-or-failure result, so a certificate is only reachable after success.

Right now CertificateRead is a nodiscard struct holding an optional ReceivedCertificate plus file and reason strings, and EnvelopeRead carries an ok flag and a reason next to the record, stamp and record text. Callers have to remember to test the optional or the flag. Nothing stops them from reading a default record, and nothing ties the reason to failure. The project already has a Result type with Failure in platform/Outcome.h. I'll make CertificateRead an alias for Result<ReceivedCertificate>, strip EnvelopeRead down to a plain Envelope, and have ReadCertificateEnvelope return Result<Envelope>. I'm keeping the CertificateRead name so existing signatures stay put.

The refused helpers then return Failure. The one in the PDF reader passes the file and the reason. The envelope one has only bytes in memory, so it leaves the file empty. The header needs to include Outcome.h. Call sites move from the optional or ok checks to done(), reason() and value(). That covers the fuzzer, the test helper certificateSays, and anything else I find by searching, which still needs a look. The fuzzer should keep checking two things: every refusal carries a non-empty reason, and an accepted record survives being written and read again.